Decoded J1939 NAMEs already carry readable names for the manufacturer and the function. The vehicle system and the industry group, though, appear only as bare numbers in the JSON and CSV output, including the node listing. Users then have to look up what "vehicle_system":6 or "industry_group":2 means. Each of these numbers should come with its readable name next to it, and be null (or empty in CSV) when no name is known.

Today AppendNameJsonMembers writes manufacturer_name and function_name next to their codes. For vehicle_system, vehicle_system_instance and industry_group it writes numbers only. AppendNameCsvFields puts those three numbers out in one loop. I want to add vehicle_system_name right after vehicle_system, and industry_group_name right after industry_group. This keeps each name next to its code, the same way manufacturer_name and function_name already sit. The vehicle system's meaning depends on the industry group, so the lookup has to take both values, as FunctionName already does. I fill the fields through the same string-or-null helpers, so an unknown code gives null in JSON and an empty field in CSV. To fit the new column, I have to break the CSV loop apart. I also have to update the null-NAME paths, the kNameCsvColumns header and the format comment, taking the empty-field string from 12 to 14 fields.

In the nodes test, the NoName row must now carry both new null fields in their exact positions. The claimed row should pin down real values: vehicle system 6 in industry group 2 reads as "Sprayers", and the group reads as "Agricultural and Forestry Equipment". That checks both the lookup and where the fields sit between their neighbours. Other tests that compare full NAME JSON or CSV probably need the same update.